The rules-wizard UI test builds its own window harness: it prepares the core, sets animation and card-size settings, shows and sizes the main window, and drives mouse drags by hand. It also keeps a private helper for the screenshot folder. Other window tests need the same setup, so this one should use the shared window fixture instead of copying it. While the file is being reworked, the test should also save screenshots of the game chooser and of the custom-rules help page. That way the new wizard's visible results can be reviewed along with the finish-page image already saved.

Right now the test file declares a `Window` struct that owns an `AppCore` and a `TfrmMain`. Its `open` calls `prepareCore` with the bin dir and the folder path. It writes GameId, CardsAnimate, DealAnimation and CardSize into the settings store, and builds `engine::SessionOptions` with a fixed fresh game number and a zero autoplay delay. It then resizes the window to 1000×760, waits for exposure, calls `firstActivation`, and processes events. The struct also carries `session()`, `count()` and a `drag(PileRef, PileRef)` that presses, moves in steps and releases the mouse on the table widget. A file-local `artifactsDir()` builds the screenshot folder from `CW_ARTIFACTS_DIR`.

Most of this is generic window setup, and the header `ui/window_fixture.h` provides `testing::WindowFixture` together with `testing::artifactsDir()`. I'll derive `Window` from the fixture. The test's `open` then keeps only what differs here: it sets `startGameId` from its argument and turns on `realStatistics`. That flag matters because this test's comment says the window records games in the real statistics files, which the other window tests probably don't want. Before relying on it I still need to check that the fixture's `open` applies the same settings, options and window size the removed code applied. The hand-built table and the comparisons after each drop depend on the card layout and on animation being off.

The pile-to-pile drag is specific to this test, so I keep it here. It would clash with a point-to-point `drag` on the fixture, so I rename it `move`. It computes the source point from the top card's rect, and the target from the destination's top card (or index 0 when empty), shifted down 12 pixels if the pile has cards. It then hands both points to the fixture's `drag(QPoint, QPoint)`. `count()` and `table()` also come from the fixture now, so the local `count` and `session()` go. `action()` stays because it is only used here. Every call site switches from `drag` to `move`, in the Klondike-refuses section and the changed-rules section. Those sections keep expecting counts 1 and 0 before the rule change, and 2 and 1 after it.

For the screenshots: the chooser dialog is tested without being shown, so I'll `show()` it, grab it into `rules_wizard_chooser.png`, and `hide()` it again before switching to the Groups view. That keeps the later assertions from running against a visible dialog that might grab focus. The rules viewer is grabbed into `rules_wizard_custom_rules_help.png` right after its text checks. That is before the anchor click navigates it to Klondike's own rules, so the image shows the customized page. The existing finish-page save switches to `testing::artifactsDir()`.

Meanwhile the wizard source folds the foundation direction and suit boxes into one `buildingGroup` helper. It keeps the same object names, "rb" + kind + suffix, so `rbFoundationUp`, `rbFoundationAnySuit` and the rest are unchanged. Any lookups by name in this test should keep working. The grouping changes the page layout, which is one more reason to capture images. I don't need any test code change for that.

The test should still pin down that Klondike refuses both hand-built moves and the customized rules accept them. It should still check that the chooser description carries the chance sample, and that the viewer text names the origin game and "Regardless of suit". The new artifacts are only for review, not assertions.